The hover tests repeat the same four-step check in several places. Each time they move the pointer over an accessory box, then check the order code label, the price label and the picture size. The copies sit in checkBoxesShowTheirAccessory and twice in variantsDecideWhatIsShown. Each copy is four lines, and together they bury what the tests are meant to show. Only the accessory, code, price and picture size change between them. I want each of these "point at an accessory and see its full description" checks to read as a single statement with those four values. What the tests verify must not change.

Right now TestHover spells out the same four lines wherever it checks an accessory fully. It calls ui::moveOver(f.accessoryBox(n)). It then compares f.orderCodeLabel and f.itemPriceLabel against QStringLiteral texts, and compares f.picture->picture().size() with a QSize. This happens for box 4 (ZK202, 195,-, 150×94). It happens for box 2 once adapterList is at index 2 (N2203, 1960,-, 100×114). It happens for box 18 once cableList is at index 2 (ZK211-10, 980,-, 100×124). The later moves in these tests only check the order code, or the code and picture, so they are different checks. I leave those inline.

I'll add a file-local static helper, pointAtAccessory. It takes the MainControls, the tag, the code and price as C strings, and the expected picture size. It does the move and the three comparisons. I keep f as a parameter instead of building Forms inside the helper. Two reasons. variantsDecideWhatIsShown sets the adapter and cable lists before pointing, and the tests go on using the same form afterwards. For the strings I compare against QLatin1String. QCOMPARE between QString and QLatin1String is supported, the values are plain ASCII, and it keeps the call sites short.

One point needs care. QCOMPARE inside a helper returns only from the helper when it fails. The test then keeps running, with QTest already holding a failure. In checkBoxesShowTheirAccessory, the decodeCount comparison after the helper would then run on a bad state. The first failure is still the one reported, so I accept that. I could check QTest::currentTestFailed() after each call, but that would bring back the clutter I am removing. The failure location will now point into the helper, not the caller, which is a small loss in diagnosis. The values passed in make the failing case clear enough.

This is a pure refactor. Every call keeps the same order of actions: move first, then code, price and picture. So decodeCount still rises exactly as before, and the "start + 2" assertion still holds. The only test needed is the existing suite: every TestHover case should still pass unchanged. Nothing outside this test file needs to change for it.